The cradle setup tool's port switch (-c) only understands the numbered COM port buttons. On Linux, technicians use USB adapters such as ttyUSB0, or an RFC 2217 address, and they need to pass that device to the tool the same way the transfer program accepts it. When a device is given, the main form should show it in place of the port buttons. A switch that names no usable port should be refused and logged, with nothing sent to the cradle, rather than falling back to a search on COM1.

Right now the command line only maps -c1 to -c4 onto the Option1 radio buttons. Anything else after -c has no port it can express, so a device like ttyUSB0 or a /dev path cannot be chosen. Silently using a default port would be the wrong move: the tool would talk to whatever sits on COM1, and the user would never be told. I want the parser to accept a device the same way the transfer program does. That device goes into the comm object, which resolves a bare name like ttyUSB0 to /dev/ttyUSB0 through DevicePath. The form then shows it in a "Device: ttyUSB0" label, and every Option1 button stays unchecked.

When the switch is unusable, as with -cX, the form should still open. The log should hold exactly two lines: "    Unable to Initialize Comm Port", then a second line that quotes the offending token. The cradle's rate must stay where it was. A form test should pin down both paths. One run uses "-c2 -cttyUSB0 -b57600": the later -c wins, the label is visible, DevicePath is correct and the cradle ends up at 57600. The other run uses "-c2 -b57600 -cX": the form is visible, the log has two lines, and the rate stays at 38400. The parser and command-line tests cover the wider set of tokens.